When the program can't start because Main.ini is broken, the startup failure page still says to put Cost.txt, Effects.ini, Filter.txt and Items.ini into the data folder. That advice is wrong for a bad settings file and sends the user looking for files that are already there. The page should give advice that fits the actual failure. For a missing or broken game data file, keep the current instructions. For an unreadable Main.ini, tell the user to fix or delete it, that it falls back to defaults, and that closing the window won't touch the file.

Today showStartupFailure takes a title and a detail. It stores both in m_startupError, shows a warning dialog, and fills StartupFailurePage with fixed HTML. That HTML has the headline, the escaped title and detail, the native data directory path, and then one hardcoded paragraph about placing Cost.txt, Effects.ini, Filter.txt and Items.ini, plus the optional Main.ini and .bmc files. FormCreate calls it in two places. The first is when LoadGameData fails; the second is when ReadSettings returns SettingsResult::Status::Error for Main.ini. The fixed paragraph only makes sense for the first case, so a corrupt Main.ini produces instructions that don't help.

The fix is to have each caller supply the remedy text. That means adding a third QString parameter, remedy, and replacing the hardcoded paragraph with a %4 placeholder. I considered letting showStartupFailure choose its text by inspecting the title or a failure-kind enum. But the caller already knows exactly what went wrong and what the user should do, and an enum would only add a mapping table for two call sites. Passing the text keeps the helper generic and puts the advice beside the failure it describes. I also need to update the header declaration in the TFormMain class so it matches.

The data-load caller passes the existing wording unchanged, so that case reads the same as before. The settings caller gets new text: fix or delete Main.ini, note that without it the program starts from default settings, and state that closing the window leaves the file unchanged. That last promise needs to be true. The early return skips applySettings, but I still need to check what the close path writes. Whatever saves settings on shutdown should be guarded by m_startupError or an equivalent, otherwise the message lies. The remedy goes through toHtmlEscaped like the other arguments, so plain text with quotes or angle brackets can't break the markup. The remedy is not added to m_startupError, so the popup dialog still shows only the title and detail. That is acceptable, because the page carries the advice.

A test should force each failure path and check the page text. A missing data file should still show the Cost.txt/Items.ini advice. A malformed Main.ini should show the fix-or-delete advice and must not mention placing the data files. It should also confirm that Main.ini is byte-identical after the window closes in the settings-error case.